The settings command puts no bound on what it accepts or reads. Today `settings set` takes a value of any length and writes it into the settings file. A settings file of any size is read in full before the command decides whether it is usable. Over-long values should be refused with a clear reason ("takes at most 65535 bytes"), and the settings file should be left unchanged. A settings file far larger than any real one should be reported as unreadable, with the defaults applying, and a later `set` must not overwrite it. This keeps a stray or hostile file from stalling or bloating the tool.

As I read the present tests, a damaged settings file is only a file whose value has the wrong kind. For that file, `settings show` exits 0 and says "can't be read; the defaults apply". `settings set` then exits 2, mentions "settings reset", and leaves the bytes alone. Nothing bounds the length of a value passed to `set`. Nothing, that I can point to, bounds how much of the settings file is read. The other commands are gaining the same kind of guard: folders, devices, pipes, deep XML and sparse files larger than 512 MiB are refused with a reason. The settings path should follow suit.

I plan two limits, each a named constant the tests can use, so the numbers live in one place. The first caps a single setting's text at 65535 bytes, and `set` refuses anything longer with the message "takes at most 65535 bytes". The second caps the settings file size, which is checked before reading, so an oversized file is never read at all. I prefer the up-front size check to reading and then rejecting. Reading first is exactly the cost I want to avoid, and it matches how the password-file checks refuse large files by size. An oversized file goes down the existing damaged-file path, so `show` and `set` behave the same as for a wrong-kind value and the file is never overwritten.

On edge cases, the value test uses the limit plus one, so exactly the limit should still pass, and I need to make the comparison strict there. The file test pads valid JSON with spaces past the size limit. Without the size check it would parse as a perfectly good file. The test therefore proves the size check fires, not the parser. A further refused-value case joins the existing table, which already asserts the file is left as it was.

Failure output matters with multi-megabyte strings. I wrap the two damaged files in a loop with a trace by size. I compare the file bytes with a plain true/false check instead of EXPECT_EQ, so gtest does not dump both files. I print only the first 200 characters of the `show` output on a mismatch.